Several game source files each define their own copy of the same small floating-point tolerance, and some also repeat a "within a range, give or take the tolerance" check. The copies could drift apart. All real-number comparisons should use one shared tolerance so that they behave the same everywhere.

In checkHazard the harm is the hazard's damage minus the armour's defence. The function returns early when that harm is at most a literal 1e-7, so a near-equal armour spares the hit points, the poison and the sound. Other files declare the same value, twice as 0.0000001 and once as 1e-7, in their anonymous namespaces and open-code or wrap their own range checks. I am moving the tolerance and a range helper, withinTolerance, into a shared real-numbers header. Each file then takes both from there, so one edit changes the tolerance everywhere. This is better than keeping local copies that must be kept in step by hand.

Here only the literal changes to kTolerance, and the comparison stays `<=`. The value is the same, so behaviour should not change. A test should pin down that armour whose defence equals the damage still causes no harm, no poison and no sound, and that defence one point below the damage still hurts.